Opening a TRF file (depth transformations) in the station reader today only shows a notice that reading TRF stations is not available yet. A section can therefore not be built from TRF files, only from INT files. We want TRF files to load as stations the same way INT files do. An empty or unreadable file should still get the "Can't find data" message. The stations should come out numbered and unselected, as INT stations are. This matters because transformation results are otherwise stuck in their files and cannot be shown or compared in a section.

ReadStationFile already classifies the file as INT or TRF through ResultFileKind. For kTrf it stops: it shows an information box captioned "TRF-FILE" and returns false. For INT files it makes two passes with ReadIntStations. The first pass, with a null output pointer, counts the stations so that an empty file gets "Can't find data". The second pass fills the vector, and afterwards each station has selected set to 0 and number set to its position starting at 1. The TRF path needs the same shape, just with a different line parser.

I am keeping the two-pass structure and choosing the reader per kind. A small lambda captures the file and kind and dispatches to ReadTrfStations or ReadIntStations. Both the count call and the fill call go through it, so the error message, the renumbering and the selection reset are shared. I could have copied the whole block for TRF. That would let the two paths drift apart, for example if only one of them learned to reset `selected`. The TRF parsing itself belongs in its own unit, which this file includes through trf_file.h, and not in the INT file's helpers.

That TRF unit needs the same fixed-column helpers this file keeps in its anonymous namespace: Format, NameField, Columns, StartsWith and Resembles. It also needs the open, append and truncate-on-failure logic of AppendToIntFile, because the CLI will soon append transformation blocks to TRF files. So I am moving the column helpers into a shared columns namespace and keeping them here as using-declarations, which leaves every call site unchanged. I am also generalising the path and append code. CommandLineIntPath turns into a call to CommandLinePath, passing ".int" and "an INT". IntFilePath turns into a call to PathWithExtension. AppendToIntFile passes its three captions to AppendToFile. The kTrfMarker constant and the `<cctype>` include are no longer used here and go away. One thing I need to confirm is that the generalised append keeps the behaviour the old code had. If a write fails part-way, the file has to be cut back to its old length. The message then says either that nothing was added or that the end may hold a torn block.

Since INT callers now depend on the shared helpers, they must behave exactly as before. A name with no extension gets .int appended. A differently cased ".INT" is accepted. A wrong extension is refused with an error that names the file. The existing INT tests should cover this, and they have to stay green without edits.

The edge cases move into the TRF reader. A TRF file can hold depth/resistivity arrays whose count must stay within the maximum, and numeric fields that are garbage. A station with a NaN coordinate or depth must never reach a section. The fuzz target is being extended to call ReadStationFile. It aborts if a failed read leaves no prompt. For TRF stations it also checks that depth_count is between 0 and the limit, and that x, y, z and every depth and depth_resistivity value are finite. It then writes each station back with FormatTrfSectionBlock.

For tests, I will check the outcomes the user sees. A valid TRF file returns true with kind kTrf, and its stations are numbered 1..N with selected cleared. A TRF file with no stations shows "Can't find data" under the "INVALID INT or TRF -FILE" caption. An INT file reads exactly as it did before.